The main window has no black-box tab wired up. Users cannot list the device's black-box recordings or local ones, fetch black-box data, or import recorded files from the window. The tab should be reachable, should see the current model, and should have its buttons actually do something.

Today View builds its tabs from the generated UI and gives the model only to tabEvaluation. It offers accessors such as tabOszi() and tabEvaluation() so the Controller can connect to each tab's signals. The new black-box tab, probably a promoted widget named tabBlackBox in the form, needs the same treatment. View should include its header and call setModel(model) on it next to tabEvaluation. It should also expose a tabBlackBox() accessor, declared in the header with a forward declaration, so the Controller can connect the four button signals to its handlers. I keep to the existing accessor pattern instead of having View forward signals itself. That keeps View thin and matches how the oscilloscope tab is wired.

One side effect needs care. An import shows its own per-file indicator, so the Controller's timed file-progress popup must be skipped when fileOperation() is Import. A test should check that tabBlackBox() returns the tab from the form and that the model is set before the Controller connects.